The URL-backed button and the URL image view each carry their own copy of the same picture-loading logic: cache look-up, a plain GET, decoding and caching on the global queue, dropping a late picture whose URL has since changed, and cancelling the request. The two copies have to be kept in step by hand, and the button's header can only describe itself as working "like the image view's". I want one shared loading behaviour that both controls use, while their public behaviour and their delegate callbacks stay exactly as they are.

Today KDButton is a ui::Button and also a net::RequestDelegate. It keeps its own m_urlPath and m_request. It exposes urlPath, setUrlPath, isLoading, request, reload, downloadImage and stopLoading, implements requestStarted, requestFinished and requestFailed, and has private releaseRequest and showLoadedImage. KDImageView carries nearly the same members and methods, with its own releaseRequest that clears the delegate and cancels. The only real differences between the two are where a finished picture goes, what happens when the URL is cleared, and which hooks and delegate methods hear about start and failure.

I am moving the shared part into a base that both classes mix in, and leaving only those differences to the subclasses. I considered a helper object held as a member, but it doesn't fit as well. The decode step has to hold its owner weakly so that a released control is not kept alive, and the owners are already base::Object. A mixin can reach the owner's shared_from_this and alias it. It also keeps urlPath, setUrlPath, reload, isLoading and request callable on the control itself, so callers probably need no changes. The subclasses fill in the rest through virtual hooks: hasPicture, urlDidClear, showPicture, downloadWillStart, downloadDidStart, downloadDidFail and noPictureReport.

The button's overrides are small. hasPicture means m_image is set. showPicture puts the image on m_image2State. urlDidClear has to leave the state pictures alone, as the header promises, because the button has no default image. downloadDidStart and downloadDidFail must still call imageViewDidStartLoad and imageViewDidFailLoadWithError before the delegate hears the same. noPictureReport supplies the callback for a body that does not decode as a picture. The loader runs that callback only while the owner is still alive. unsetImage stays, forgetting the picture but keeping the URL. The button's destructor should call stopLoading, as the image view's now does, since releaseRequest no longer belongs to the button. setImage2 still sets the state first and then the URL.

The shared loader has to keep several edge cases intact. A picture that arrives after the URL changed is still cached but not shown, because the cache key is the URL as requested and it is compared with the current m_urlPath. bundle:// URLs are never downloaded. A failure releases the request before reporting. Callbacks from a request that is no longer current are ignored.

Tests should cover these cases. A cache hit should land on the chosen state without a request. Changing the URL mid-download should leave the old picture in the cache and off the button. A failure should reach the subclass hook before the delegate. Clearing the URL should keep the existing state pictures. Releasing the button while its download is still in flight should neither crash nor keep the button alive.